Converting Windows UTF-16 text such as file names to UTF-8 silently replaces an unpaired surrogate with U+FFFD. The resulting name can point at a different file. Callers need a conversion that refuses such text outright, so they can fail instead of opening the wrong file.

Today `Narrow` turns UTF-16 into UTF-8. Its header comment says an unpaired surrogate becomes U+FFFD. That replacement is fine for display text. For a path it is not: no UTF-8 string names the original file, and the replaced name may name another file that exists. I want a strict sibling, `NarrowStrict`. It first scans the input. A high surrogate (0xD800–0xDBFF) must be followed by a low one (0xDC00–0xDFFF); a low surrogate with no high one before it fails. Only if the whole scan passes does it call `Narrow` and write the result. On failure it returns false and leaves `*utf8` untouched.

I reuse `Narrow` rather than writing a second encoder, so the two agree on every valid input. Changing `Narrow` itself would break callers that want the lenient behaviour. Tests should pin down four cases: a high surrogate at the end of the string, a high surrogate followed by a non-surrogate, a lone low surrogate, and a valid pair. Call sites that build paths probably need switching to the strict form.